Saving a huge value through a fixed-point legend format such as "F2" can produce hundreds of digits. That text is longer than the setup reader accepts as a single number, so the scale does not load back. Any value that gets saved must read back.

Today FormattedNumberText runs the value through FormatNumber. If ReadsBackAsNumber rejects the result, it falls back to "%.17g". That check only looks at whether the text parses as a number, not how long it is. A value like 1e300 under a fixed-point format gives a digit string far longer than the reader's element buffers, which the header comment gives as 256 bytes. So the text passes the check and then fails on load. I'll add a shared constant, kMaxNumberTextLength = 255, to the header so that readers and writers agree on the limit. Any text longer than that gets replaced.

For the replacement I'm choosing std::to_chars with no precision argument over "%.17g". It gives the shortest text that round-trips exactly and fits easily in a 32-byte buffer. A double's shortest form is well under that, and infinities and NaN come out short too. I'll also update the header comment.

Tests should cover a huge value under "F2": the text must be at most 255 characters and read back to the same double. A normal value must stay in its formatted form.